Every write to the settings file is a durable whole-file replace, yet start-up and other callers routinely write values that are already stored. Today only two setting writers avoid that; any other caller, such as the NumLock setting, still replaces the file even when nothing changes. Writing a key with the value it already holds should leave the file untouched, for every caller.

Right now this file has a local `WriteIfChanged` helper. It reads the key through `IniFile::ReadValue` and skips `IniFile::WriteProfileString` when the stored value already matches. Only `WriteDataDiskSetting` and `WriteSystemDbSetting` go through it. Other writers, probably `WriteNumLockSetting` among them, call `WriteProfileString` directly and still trigger a full replace on every call. The check also costs a separate parse of the file before each write.

I'd rather put the check in `WriteProfileString` itself. While it scans the section it already builds `newLine` and finds the matching key line, so it can just return when that line already equals `newLine`. Every caller gets the behaviour, and I can delete `WriteIfChanged` and call `WriteProfileString` directly from both setting writers. Because the comparison is on the whole line, a value that matches but is spelled differently (spacing, key case) still gets rewritten. That errs on the side of writing. The header comment on `WriteProfileString` needs to say that an unchanged line means nothing is written. The test should write all three settings with their current values and check that the file's inode does not change, which shows the file was not replaced.